When the mirror turns an object by changing its angles, such as a sweep, a spline primitive, a deformer, a particle force, a light or a camera, its children get dragged along by that turn. They end up somewhere other than where mirroring alone would have put them. Children, including a sweep's profile spline, should land at their true mirrored placement, so that mirroring a hierarchy gives a correct reflection.

Today `MirrorPointData` returns a plain Bool. It tells the caller only whether the point data could be mirrored. In the spline path, `MirrorSpline` decides internally whether the spline is a profile, meaning its parent is a `kSweepObject` and the axis is X or Z, and then applies `MirrorSweepProfile`. That fact is lost at return. The walk that keeps children in place needs it, though. A profile below a turned sweep carries the sweep's turn in its own points, so its placement has to take that half turn too (`SweepProfileTurn`) before it is composed under the parent's turn-back. Otherwise its points never land at their reflection.

I'll change the return to a `PointDataOutcome` pair: success, and whether the sweep-profile mirror was applied. I could rederive "is profile" in the caller from the parent type and axis. But that duplicates the rule and can drift from what `MirrorSpline` actually did. For example, when `TakeSplineData` fails no profile work happens, and that case returns {false, false}. Lattice failures and non-spline objects report no profile. The caller presumably folds this into `MirrorOutcome.sweepProfile`, and every other caller of `MirrorPointData` still needs a look so it reads `.ok` instead of the Bool. Tests should pin down that a spline under a sweep mirrored on X or Z reports a profile, on Y it doesn't, and a failed take reports neither.